When a popover is open and the window it is anchored to closes, the popover stays up. For example, closing the panel while the settings popover is showing leaves the popover on screen with nothing to anchor to. The popover should close together with its anchor window, and it should count as a normal dismissal so its presented state becomes false. Reopening the panel later should then not bring the popover back on its own.

Right now a presentation opens a PopoverWindow and installs two input monitors, a local and a global one, that set the presentation binding to false on mouse-downs. Nothing watches the anchor window. So when the anchor window closes without a mouse-down, for instance through a posted close, the popover keeps its own window. It also keeps isPresented true, which is worse than just looking wrong: the next show would reopen it. The fix is to observe Window::willCloseNotification from the default NotificationCenter, filtered to the anchor window. The handler sets the binding to false, so it runs through the same dismissal path as the monitors and doesn't just tear down the window behind the binding's back. To do that, open needs the anchor window, so I pass *anchorWindow in from the spot that already resolves it.

The observer token is an AnyCancellable stored on Presentation, and close() resets it along with the monitor tokens. That way a closed or destroyed presentation never fires a stale observation. The destructor already calls close(). One thing I still need to check is that resetting the cancellable from inside the handler's own chain is fine. Setting the binding probably leads to close() while the notification is being delivered. The tests should cover two cases. Closing the panel with settings open hides both and leaves settingsShown false, and reopening the panel keeps it false. An appearance switch, which doesn't close the anchor, keeps both shown.